The program's startup wiring of processing, export, batch, report and workbook commands lives only inside main, as six separate install calls. Tests that want a window behaving like the real program install just a subset, so they can drift from what users actually get. Startup command setup should live in one reusable place.

Today main calls six installers in sequence after the Qt clipboard, printer and input presenter hooks: InstallProcessingHooks, InstallExportCommands, InstallImageWorkbookWriter, InstallBatchCommands, InstallReportLayoutReader and InstallReportCommands. That is also why main includes the processing, export, batch, report layout, Excel form and workbook writer headers. The export window test only calls InstallExportCommands, so it runs with a narrower command set than the real program. Rather than copying the same six calls into the test, I am gathering them behind a single entry point declared in app/ui/program_commands.h. Main and the test both call it, and main no longer needs those headers.

The catch is that the test now receives everything the program installs. Its TearDown therefore has to clear more: file menu slot 9 alongside 4 and 5, plus the report hand-off, as well as the print menu slots and the image workbook writer. Otherwise a hook would leak into later tests. The order main uses to install the hooks probably matters, so I keep it inside the shared function. A test should check that the export window behaves the same under the full set, and that teardown leaves no registered command behind.